Three things in the mini browser window need fixing. Any page, or a frame inside it, can call window.open with a web address on its own, and that starts the user's external browser. This should only happen when the user actually clicked or pressed a key. The first download is offered in the program's own folder instead of the user's download folder, so a page's file can end up next to files the program reads or starts. Saving there should be refused with a message. The window also needs to know whether the page it shows really comes from one of the configured servers, which means it must know whether the last load succeeded.

Today `Chromium1BeforePopup` receives only the target URL. It hands every external web address to `m_commands.openExternal`, whatever caused the pop-up. The `popupRequested` signal can carry whether a user gesture triggered the request, so I pass that flag through and check it before opening anything. The test should click a button whose handler calls window.open, and check that a bare scripted window.open opens nothing. The truncated test comment also mentions several opens from one click, so I still need to settle how many of those may go out. Similarly, `loadEnd` already delivers an `ok` flag that the lambda throws away. I pass it into `Chromium1LoadEnd(bool ok)` and keep it in `m_lastLoadOk`. With that, `currentPageIsServer` can compare the main frame's origin against a server address only when the last load succeeded, and `currentPageIsConfiguredServer` can check against the configured list. Origins go through `pageOrigin`/`scriptOrigin`, so default ports and IPv6 brackets compare the same way a page script sees them. Where these helpers get called, probably around token hand-over, I still need to look.

For downloads, `Chromium1BeforeDownload` offers `appDir()` on the first download. I switch that to the system download location. I inject it through a `downloadLocation` function in `Deps` rather than reading `QStandardPaths` directly, so tests can point it at a temporary directory. When the function is empty, the code falls back to `QStandardPaths::DownloadLocation`. A second download started while one runs still gets the engine's default folder. Even if the user deliberately picks a path inside `appDir()` or `dataDir()`, I cancel the download and show a message. Tests should check the offered folder and that a save into a protected folder is cancelled.